When a web page is laid over the playing video, every video frame reaches the screen with the page on top only through a GTK paint on the UI thread. If that thread is busy, frames pile up or are skipped, even though the engine renders them on time. The video surface should be able to put each frame on the screen with the current page already over it, without waiting for the UI thread. `paint_page_where_it_shows` should tell the surface about each page change. Where the surface cannot do this itself, drawing should stay exactly as it is today.

Today the page layer keeps a copy of the web view's pixels, the tiles that hold a visible pixel (`shown`) and a `stale` region. `on_invalidate` adds whatever the web view's window invalidates to `stale` and then lets GTK paint as usual. `on_draw` fits the copy, takes a snapshot when frames keep old pixels, runs `draw_frame` and paints the copy clipped to `shown`. On the first paint with a visible pixel it hands `shown_told` to `run_when_idle`. `take_picture` rescans the changed tiles and redraws the region. Every composite of page over video therefore happens inside GTK's paint on the main thread. That is the bottleneck: a busy main thread means no frames with the page over them.

The fix is to let the video surface do the compositing. After each change it needs the page copy and the visible region. It also has to say whether it actually puts the video with the page over it on the screen itself. It might not be able to, for instance when it finds no X window to draw into. So I give `paint_page_where_it_shows` a third callback, `changed`, which takes the picture and visible region and returns a bool. I remember the answer in `put_elsewhere`. A small `publish` helper calls it whenever the copy or `shown` may have moved: from `on_draw`, and from `take_picture` when tiles changed. Returning a bool, rather than having the surface always take over, keeps the existing GTK path as the fallback and avoids guessing about the display from inside the layer.

While `put_elsewhere` holds, GTK must not paint the web view's window. Its paints would write the area's pixels beside the surface's own output, and they would only happen on the busy main thread anyway. So `on_invalidate` still records the region in `stale`, but then empties the caller's region so GDK schedules nothing. It queues an idle at `GDK_PRIORITY_REDRAW`, which runs about when GTK would have painted, to take the changes outside GTK's paints. A `taking_soon` flag coalesces bursts of invalidations into one idle. The idle holds a ref on the widget and bails out if the layer is gone or the widget is no longer realized. It runs the same fit, snapshot and `draw_frame` sequence as `on_draw`, then publishes. If the surface has stopped putting the page, the idle redraws the whole allocation so GTK takes over again cleanly. `take_picture` likewise skips its `redraw` while the surface handles the screen.

There is one subtle consequence. `on_draw` may never run while the surface handles the screen, so the "first visible pixel" notification would never fire. I move it into a `tell_shown` helper, used both by `on_draw` and by the idle, and it fires only once `shown` is non-empty. The `redrawing` guard in `on_invalidate` keeps working as before, so the layer's own invalidations are still ignored.

Elsewhere, the header comment must describe the new callback: it runs on the UI thread, the picture is at the web view's size in device pixels, and the visible region is in the web view's coordinates. The callback must copy what it needs, because the copy keeps changing. The caller that sets up the page probably wires `changed` to the video surface's new `set_page`. That in turn needs to know the X window and offset it draws into. Those pieces sit in the video surface and still need a careful look for thread safety, since `set_page` runs on the UI thread while frames come in on the render thread.

Tests should pin down a few things. Once the page is known, frames keep reaching the screen with the page over them while the main thread is blocked. When the surface answers false, painting behaves as before. The first-visible-pixel notification still fires exactly once when GTK paints nothing. A change that flips `put_elsewhere` back to false leads to a full GTK repaint.